Assigning one variant to another always goes through the full out-of-line copy or move, even for plain integers, reals and booleans. This slows the interpreter's hot loop. Simple values should assign cheaply, and the aliasing behaviour (「A := A[1]」) and self-assignment must stay exactly as they are.

Today both the copy and move assignment operators of Variant are defined out of line. Each one returns early on self-assignment, then captures other's kind_ and bits_ before releasing its own contents. That order matters because other may live inside the array being released, as in 「A := A[1]」. The interpreter loop is gaining inline fast paths for arithmetic and comparison. After that, a function call on every register copy is probably a large share of what is left. I want assignment of values that own nothing to be cheap, and the careful release path to run only for shared contents.

Rather than inlining the whole body, I keep the careful logic out of line under the names AssignShared and MoveShared. The header's operator= (probably inline) then handles non-owning kinds directly and calls these for the rest. This keeps the release code in one place and keeps the hot path small. The header declarations and the new inline operators have to change with it. Any other code that relied on the old out-of-line definitions still needs a look. Tests should pin down 「A := A[1]」 for both copy and move, self-assignment, moving out of an array element, and plain integer and real copies keeping their kind and value.